Outlined subtitle text over busy or grainy pictures is still misread in two cases. With light green outlined text over grain or the busy picture, picture specks that are partly ringed by dark pass for glyphs, and they outnumber the real glyphs, so the text is not picked out. With light grey outlined text over fine noise in many colours, specks close to the text's colour sit right beside the glyphs and get read as extra letters. Both cases should read the lines as they are, with the specks left out, in Chinese and English and at 720p and 1080p, like the other hard-picture cases.

Today a kind's glyph parts are sorted by colour in two ways only. There is the typical colour, taken as the median over the kept parts, and, when `second` is passed, the parts off that colour, marked `second_colour`. That fits text outnumbered by picture detail of one colour. It does not fit light green outlined text over the busy or grain pictures. There, specks ringed only in places beat the glyphs in number, so the median drifts toward the picture. The "off" group is then a mix, not the text. The grey outlined text over the many-coloured `busy2` noise fails in a different way. Its specks are close in colour to the text and lie beside the glyphs, so they join the line.

I don't want to tune the typical colour. Instead I'll group the parts by how well they are ringed, and take the colour that most of the nearly fully ringed area has. I also need a tighter pass that keeps only the parts close to that colour, for the mixed-colour specks. This is why `near_colour` gets a tolerance argument and `drop_specks_apart` gets a way to keep tiny parts near glyphs, so marks and punctuation survive in the tight group. These groups become extra hypotheses flagged `ringed_colour`, with `close_colour` on the ones after the first. They must not enter the ordinary rivalry in `choose_reading` or `read_beside_of_other_kinds`. I think they need their own step after the normal choice, so they are read only where they help.

The reading cache has a catch. It keys on kind, `second_colour`, box and trimmed. Groups of one colour from the same kind may well find lines with the same boxes but different images, so a stale reading could be handed back. I'll add the image's `cacheKey` to the entry.

For tests, I'll add `green_outline` over `grain` and over `busy` to the `HardPictures` matrix, which asks that nearly every line is read. The grey case must read exactly, so it belongs with the white-over-pale-grain rows. I'll rename that test to `TextAmongPictureSpecksIsReadWhole` and rewrite its comment to cover both kinds of band. Then I'll add two `grey_outline`/`busy2` rows: one single Chinese line, and one long Chinese line with a short one beside it. The existing white rows stay, to check that the new hypotheses do not upset them.